While the text editor is open from the frame, the frame's menus, such as "&Fichier", are supposed to stay disabled. Otherwise the user can start other commands over an unsaved edit. No test checks this yet, so a regression would go unnoticed. The wanted behaviour is greyed menus while editing and usable menus once the editor closes.

The existing case-driven test in EditeurCas checks several things. It checks that a changed text prompts with MB_YESNOCANCEL | MB_ICONQUESTION, that the editor stays open or closes as each case expects (c.ouvert versus f.EditeurTexte), and that the file is saved when the editor closes. It never checks what the frame's menu bar looks like in each state. The point to pin down is that menu graying follows exactly whether the editor is open. I probably need to make the frame code disable its menus when the editor opens and restore them when it closes; that code still needs a look.

For the test, I add the check inside the same per-case loop, so the cancel path (editor stays open) and the yes/no paths (editor closes) are both covered. Before reading the state I call win16::RunUntilIdle(), because menu updates may happen in posted messages. I find the menu that contains "&Fichier" with MenuContenant on Cadre().Menu and assert that it is non-null. Then I compare MF_GRAYED from GetMenuState, by position via PositionArticle, against c.ouvert, tagging each failure with c.quoi.